When the system clock goes back (leaving summer time, or a wrong date corrected), the busy-status fail-safe in StatusFailSafe never fires: the elapsed time is negative, so a stuck status blocks captures for as long as the clock went back. The fail-safe should fire one normal period later.

StatusFailSafe takes the whole seconds between gdtLastStatus and now(). It resets the status only when that number exceeds failSafeSeconds_. If the clock goes back after the status was stamped, the difference is negative. It stays below the limit until real time catches up to the old stamp, which may be an hour or a year. I won't clamp the negative value to zero, because the next call would compute another negative value from the same stamp. I also won't reset the status right away, because a capture that is still running would be cut off. Instead, when seconds is below zero, I restamp gdtLastStatus with now(), log an info line naming the stamp and the busy status, and return.

A test should cover going back by an hour and by a year. In each case the first call should log the message, leave gnStatus unchanged, and set the stamp to now. Advancing 61 seconds should then log the "stuck … for 61" reset and set status 0, and a later request should go through.